Every TLS request on the server costs more system calls than it should. OpenSSL reads each incoming record in two steps, the header first and then the body, even when both are already in the socket. Serving a request should take fewer reads, so per-request overhead drops.

In TlsConnection::begin the SSL object is set up over a socket BIO with BIO_NOCLOSE and put into accept state. It also gets partial-write and moving-write-buffer modes, but read-ahead is left at OpenSSL's default. With that default the library asks the BIO for exactly five header bytes and then for the record body, so a request needs at least two read calls per record. Turning on SSL_set_read_ahead lets it pull in whatever the socket already holds in one read. This is one call at setup and needs no buffering layer of my own.

The risk is that bytes read ahead now sit inside OpenSSL instead of the socket. If the read path waits for socket readability before calling SSL_read, it could stall with data already decoded. That needs a look. The loop should drain with SSL_pending, or keep reading until WANT_READ. A test should send several requests pipelined in one write and check that each gets answered without hanging.